Macro-enabled Word files are not handled properly. If a .docm is saved as a template, its main part keeps the macro document content type instead of the macro template one. There is also no way to strip the macro project so the result can be written as a plain .docx or .dotx. Separately, when fields that show document properties are turned into text during a merge, the caller cannot tell whether a property is plain text or a date, number or yes/no value that the field would format. I want macro files to round-trip with the right content type, a way to remove their macros, and that distinction reported for each property.

Today `prepareParts` sets the main part's content type only when it is empty or one of `DocumentContentType` and `TemplateContentType`, choosing between them from `asTemplate`. Any other type is left alone. A macro-enabled main part therefore keeps whatever it had: a .docm saved with `asTemplate` set still claims to be a macro document, and a .dotm saved as a document still claims to be a template. I will add the two macro content type strings as constants next to the existing ones. `prepareParts` will then get a second branch that keeps the part macro-enabled and only switches between the document and template flavour. Files with macros stay macro files, and plain files stay plain.

Writing a plain .docx from a macro file needs an explicit step that removes the project. `hasMacros` answers yes if the main rels hold a `vbaProject` relationship or if the main content type mentions "macroEnabled". The second test catches files whose content type says macros even though the relationship is missing. `dropMacros` starts from the internal targets of the `vbaProject` relationships, resolved against the main part. From there it walks the relationships of each doomed part and adds every internal target it reaches, which is how the project's data part gets removed too. I'm doing the walk by hand, not hard-coding part names, because names like vbaProject.bin and vbaData.xml are only a convention.

The walk has to stop in a few places. External targets are skipped. A part already in the list is not added again, which also ends cycles. The main part is never added, even if something in the project points back at it.

For each doomed part I remove its .rels part, the part itself and its override. Then I remove the relationships from `m_mainRels` and set `m_relsDirty` so the main rels are written out again. Finally, if the main type is still macro-enabled, I set it to `TemplateContentType` or `DocumentContentType` depending on whether the old type contained "template". One limit: this does not check whether some part outside the project also refers to a doomed part. That probably never happens with real macro parts, but it deserves a look.

The property change is for merging. Right now the merger wraps `documentProperty` in its own `property` helper, and `propertiesToText` gets only the value and whether it was found. A date or number would then replace the field with the stored raw string, not with what the field would have shown. I'll add an optional `text` out-parameter to the static `documentProperty` and clear it at the start, like `found`. For a core or extended property it is true unless the element has an `xsi:type` attribute or is one of `created`, `modified` or `lastPrinted`. For a custom property it is true only if the value element's local name is `lpwstr`, `lpstr` or `bstr`. The merger drops its helper and passes the flag through its lambda. The `MergeFields` side presumably needs the matching callback signature, and I still need to check that.

Tests should pin down the following. A .docm saved as a template gets the macroEnabledTemplate type, and a .dotm saved as a document gets the macro document type. After `dropMacros`, the project part, its data part, their .rels parts, their overrides and the main relationship are all gone, `hasMacros` is false, and the main type is the plain document or template type. A file without macros is left untouched. For `text`, a title or an lpwstr custom property reports true, while `created`, an `xsi:type`-tagged value, or an i4 or bool custom property reports false.